The user-info entry screen and the confirmation screen do not show which procedure is running: login, registration or family linking. Users should see the task in the window title and in a caption, so they know what they are doing.

Today SetUserInfoController reads AUTHFLG from SessionState each time it needs it, through a free familyLink() helper that compares it with "8". ConfrimUserInfoController does the same read inline in viewDidLoad. Neither screen shows the mode, and each later read could see a different session value than the one the screen was made for. I'll read AUTHFLG once in each constructor and keep it in an authflg_ member. Then the screen serves the mode that was current when it was built, and the comment on the constructor says so. familyLink() becomes a member that reads authflg_, and an authflg() accessor exposes the mode.

The constructors call a shared showTask helper in ScreenText with their own screen name. It maps "7", "1"/"2" and "8" to task names. For any other flag it shows only the screen name with " - DodarRegist" and hides the caption. Each .ui file needs a lbl_task label, which probably still needs adding. Tests should check the title and caption text for each flag, and that a flag changed after construction has no effect on either screen.